When a container's dictionary file has a damaged header, such as a next-free block pointer that lands inside the header, points far beyond the end of the file, or sits alongside an absurd block size, appending rows still goes ahead. It should be refused with a corruption error and leave the file untouched, so that bad metadata cannot grow the file or overwrite the header.

The .dct file starts with two big-endian 32-bit fields: a next-free block pointer at offset 0 and the block size at offset 4. The Append path probably takes both on trust and computes a write offset as their product, so a pointer of 3 writes into the header region, 0x00FFFFFF seeks far past the real end, and a block size of 0x40000000 makes even pointer 2 absurd and may overflow a 32-bit product. I want Append to check these values before writing anything and return Status::Corruption. Open should still succeed, since reading may be fine, so I'll put the check at append time rather than rejecting the file when it is opened.

The check needs to compute the offset in 64 bits, reject a pointer that falls inside the header blocks, and reject one that goes past the current file size. The exact header-size bound still needs confirming against how the format lays out the header. The test runs each damaged case with a fresh SetUp, patches the header, opens the container for writing, and asserts that Append returns Corruption and that the file size has not changed.